When a table file is not what it should be, for example another table's file copied over it or a damaged file, preparing a statement on it throws an exception. This escapes callers that only check step() results and aborts the operation. Such a refusal should reach callers as an ordinary error result instead, so they can report it the way they report a failed run.

Today the Stmt constructor copies sqlite3_errmsg, finalizes the handle and throws std::runtime_error carrying that message and the SQL text. Nearly every caller only looks at what step() returns. So a file with the wrong tables blows up through code that was never written to catch. The few places that expect this wrap it in try/catch to get a nullopt. Instead I keep the statement empty and store the prepare result code in refused_. Binding to an empty statement does nothing, and step() returns that code. I do not copy the message, because SQLite's last error on the connection is still the prepare failure and the caller's storage_error path can read it. A blank text prepares OK but gives a null handle, so I mark that SQLITE_MISUSE.

The header needs the refused_ member, and moves have to carry it over. reset() must also cope with a null handle. The try_prepare helpers simply become checks of !st. FileHandle::cached should treat an empty statement as absent, so it gets prepared again once the file may be whole. With the exception gone, read_version can pass the refusal back as an error. Tests should cover these: step() on a refused prepare returns the SQLite code rather than throwing; a blank text yields SQLITE_MISUSE; and a moved-from statement is empty with MISUSE.